The "serve the event loop at most once per frame" throttle is written twice. The folder scan and the file-list clear each keep their own timer, interval constant and elapsed check, and they can drift apart. Both should share one throttle with a single frame interval so they stay consistent.

FolderScan keeps its own throttle state: a serve_ callback, serveIntervalMs_, lastServed_ and a process-wide static QElapsedTimer behind clock(). maybeServe() calls the callback once serveIntervalMs_ has passed since the last serve. Separately, FileListCommands::ClearFileList builds a local QElapsedTimer and repeats the same elapsed-versus-16 ms test. FileListCommands also passes its own kServeIntervalMs into the FolderScan constructor. So the 16 ms appears in two places, and the logic is written twice.

I'll pull this into a ThrottledServe class with a kFrameMs default. It is callable, a no-op when the callback is empty, and has restart(). FolderScan holds one as serve_ and defaults its interval to kFrameMs. SearchFolder calls restart() at depth zero, where it used to reset lastServed_, and walk simply calls serve_(). ClearFileList uses its own instance, and FileListCommands stops passing an interval. A test should check three things: no serve before the interval elapses, exactly one serve after it, and that restart() resets the window.